The list of containers that fit themselves to their current page is tied to the tab widget type. The panel window therefore depends on the tab widget class and copies the list element by element. Any container widget should be able to take part.

Right now the panel file reader collects "resize" tab widgets as a list of QPointer<TabWidget>. After a read, readPanelFile clears m_fittingContainers and appends each entry's raw data() pointer. That is the only reason this file includes tabwidget.h. The list's comment speaks of tab widgets, and the type still names tab widgets. So the header, the reader's reference member and the window all have to know about TabWidget for no real gain. I could keep the concrete type and only tidy up the loop. Widening the element to QPointer<QWidget> instead lets both sides share one type. The window can then take the list by plain assignment, which replaces the old contents just as the clear did.

For that assignment to compile, m_fittingContainers probably has to become a QList<QPointer<QWidget>> itself, and that declaration still needs a look. The code that performs the fit probably calls tab-specific methods, so it now has to qobject_cast each entry. It should also skip entries that are null or of another kind. Because the pointers stay guarded, a container deleted before the fit simply reads as null. The forward declaration and include of TabWidget can go. A test should check that a resizing tab widget still fits after a read. It should also check that reading a second file replaces the list rather than adding to it.